The test support code carries its own parser for ELF dynamic symbol tables, which is a lot of hand-written code for tests to maintain. Export and linkage checks should instead rely on binutils' readelf, which reads ELF files of any class, byte order and machine. The unused imported-symbols query can go.

The header today promises that ExportedSymbols reads .dynsym straight from the ELF file, for 32 or 64 bits and either byte order, and that it throws std::runtime_error when the file is not a readable ELF file. It also declares ImportedSymbols for undefined dynamic symbols, next to NeededLibraries for the DT_NEEDED entries. Like the HTTP client, which now goes through curl, the support code is moving toward standard tools rather than keeping its own implementations. readelf already handles every class, byte order and machine, so cross-built binaries still work, and our parsing code goes away.

The header comment and the error contract change: the throw now means readelf could not read the file. ImportedSymbols is dropped, and the callers and its definition probably need a check. The implementation still has to parse readelf's output and keep only defined global and weak symbols, keeping the raw mangled names, and a test should pin that down along with the DT_NEEDED list and the error on a file that is not ELF.